Today the connection sends each request one line at a time. A peer that reads its request with a single receive, answers and closes may therefore find only part of the request. The unread bytes then turn its close into a reset, and the page is lost even though the peer replied. Both HTTP requests (GET and POST) and simple-page requests should reach the peer whole. The header comments should then describe accurately when a null reply comes back, including a receive that fails because the peer reset the connection.

Right now getHTTPPage calls sendLine for the request line, the Host header, the optional keep-alive header, the POST headers, the blank line and the body. Each call is its own send. getSimplePage probably does the same per line and then sends the zero byte. A peer that does one recv can get only the first segment. When it closes with the rest still unread, the kernel sends a reset, and our receive fails before the reply is complete. That is the cause.

I want to build the whole request in a string first and then send it in one go. A single send is not enough, because send can accept fewer bytes than asked. So I loop until everything is out, retry on EINTR, and stop at the exchange's time limit via the LineReceiver. If a send fails, I return quietly and let the reply reading report the failure, which keeps MSG_NOSIGNAL behaviour. I keep the verbose "sendLine: " echo by moving the line-feed and echo logic into a helper that appends to the buffer. sendLine can reuse that helper, so both paths produce the same log output. Setting TCP_NODELAY or corking would not fix this, because the problem is the peer's single read, not Nagle.

The header comments need updating: requests go out in one piece, each simple-page line ends with a line feed, and a failed receive (a reset, say) gives null. The tests should repeat GET, POST and simple-page exchanges many times against a peer that does exactly one recv. They should check that the peer received the exact full request and that the page comes back. The reset helper probably moves into shared test support.